Two places end the process at once with a raw standard-library call. One is the app's process shutdown after downloads stop, and the other is a test child process. The immediate-exit behaviour should live behind one shared platform entry point, so that every caller gets the same behaviour on each platform and there is only one place to adjust it.

Right now end_process in the message dialogs code stops the DownloadManager, flushes stdio with std::fflush(nullptr), and then calls std::_Exit(status). The read-child helper in the test file builds a MainWindow, runs detect on the GameDirService, and then calls std::_Exit(3). Both callers want the same thing: leave at once, skipping static destructors and atexit handlers. Each one reaches straight for <cstdlib> to get it. I want that to be a single platform-layer call, next to the existing process_list code, so that any platform-specific detail of ending immediately is kept in one spot and not copied around.

I'll add platform/end_now.h and have both sites call platform::end_now with the same status they pass today. Each file then stops including <cstdlib>, and I still need to check that neither file uses anything else from that header. The explicit flush in end_process stays where it is, because ending immediately does not flush stdio. A test should confirm that the child's exit status is still 3, and that output written before end_process appears in full.